Saving the current parameters to a preset file ("Save actual parameter to file") writes the file once per window. If the disk fills up or the write fails partway, the preset left behind holds only the windows that were written first, and the older preset is lost. The settings file written at exit already avoids this. A preset save should work the same way: the file ends up either unchanged or complete with every window's section, and it is never left half-written. A test should cover this, as one exists for the exit save.

Today `Tf_presets::saveload` loops over f_trebo, f_def, f_main, f_params, f_ascan, f_bmode, f_ct, f_sfs and f_config and calls each window's `regwrite(true)`. Each window's write opens the store and frees it, and every free writes the preset to disk. Afterwards one more `auto_open`/`free` checks that the file can be written at all. So a preset is rewritten as many times as there are windows. A failure in the middle leaves a file that contains only the earlier sections, and the previous preset is already overwritten.

The store already has a way to write once. `hold_writes` makes `free()` keep what was written instead of writing it, and `write_held` writes it in one go. The exit path uses this for the settings file. I'll reuse it for presets. When saving, I call `hold_writes` before the loop. After the loop I call `auto_open`/`free` and then `write_held`, and its result decides `ok`. The existing `named_error` handling still reports a failed write of a named preset. The other option is to write to a temp file and rename it. That would duplicate machinery the store already has, and every window's regwrite would need to know the temp name. The hold mechanism needs comment updates in the header, which now covers presets as well as the settings file.

Edge cases come next. If a window throws during the loop, `write_held` is never reached and the store is left in holding mode. The next `auto_open` would then carry on with a half-filled buffer. So I need a `drop_held` that ends holding, clears the held file name and deletes the held ini without writing it. The final cleanup block in saveload calls it when `holding()` is still true and sets `ok` false. The older preset then stays on disk untouched. Loading (`saveit` false) never calls hold_writes, so nothing changes there.

The test needs the preset save to be reachable in-process. I also noticed that `trebowin` was created with raw `new` in `Tf_def::init` and deleted by hand in FormClose. I'm moving its ownership into `Tf_trebo` via an `adopt_host` that keeps it in a unique_ptr. The host then goes away with the device window whenever the program ends, including in a test that tears down differently. The header comment on `host` changes to say that it is owned when adopted. FormClose no longer deletes trebowin and relies on `def_free(f_trebo)`. The include of `<memory>` shows up twice in that file. That is harmless, but it could be tidied.

For the test itself, the exit test already has inline inotify code that counts IN_CLOSE_WRITE/IN_MOVED_TO events for one file name. I'll lift that into a small helper class that takes a folder and a name. The helper sets up the watch on construction, drains events in `count()`, and closes its fd in the destructor. The exit test keeps the same assertion, that quarvix.ini is written exactly once.

The new test starts the app, arms the watcher on mine.ini in the temp dir, and answers the file dialog with that path. It then casts `f_presets` to `Tf_presets` and calls `fb_savepresetClick` directly. It should pin down three things. No message box appears, meaning the save succeeded. The preset is written exactly once. Reading it back with `TVmeminifile` finds a section for each of the nine windows. I'm not simulating a full disk. The single write is the property that implies the all-or-nothing behaviour, and the section check shows that write is complete.